Several scene tests each carry their own copy of the same loop that turns a retained-mode frame array (children, visuals or lights) into a vector, releasing each element and then the array. The copies should be replaced by one shared way of doing this, so tests stay short and consistent.

In this test, the visualsOf lambda calls GetVisuals and then walks the IDirect3DRMVisualArray by hand. For each index it calls GetElement, pushes the pointer, calls Release on the element, and finally releases the array. ChildFrames in another test file does the same with a frame array. The elements are released straight away, so the vector holds non-owning pointers, and that only works because the frames still hold references. I want one template in the shared test support header, next to TestApp, generic over IDirect3DRMArray<Element>. It would keep the EXPECT_EQ on each GetElement and the release order, so both the lambda and ChildFrames reduce to fetch-then-return.

A template is better than one function per array type because frame, visual and light arrays all share the GetSize/GetElement shape. That header needs <vector>. I am not adding new assertions. The existing comparisons against {replacement, extra} and {extra} must pass unchanged, which shows the ordering and the element identities are preserved.